The OFX modification logic is a pure text transformation, yet it also reads files from disk, which drags file-reading dependencies into otherwise string-in, string-out code. Keep the text transformation free of file input, and let the file-handling layer do the reading, with no change in behaviour.

Today this file turns OFX source text into a ModifiedOfxStatement through modifyOfxStatement, and it also defines modifyOfxFile. That function calls readSourceText on a path, returns the read error when the read fails, and otherwise runs modifyOfxStatement on the text it read. It is the only reason the file includes read/SourceText.h. The file that writes the statement back in place, through modifyOfxFileInPlace, already sits on the file-I/O side, so reading belongs there too. I could keep a thin wrapper here, but then the transformation unit still depends on the reader. Moving it out is cleaner.

I move modifyOfxFile unchanged into that file, add the include there, and drop it and its include from here. Its declaration, along with the comment about reading with no size limit, also leaves the shared header, so every caller probably needs a look to confirm it sees the function in its new home. Existing tests should pin down that the read error still comes back on failure and that the modified text is identical.